Every chart opener that shows a stacked chart window (laps, whole session) repeats the same code. That code checks whether a window is already open, creates and loads a new one, frees it if the load fails, and docks it. The new Sessions and lap comparison windows also need the chart read-out box style, which is now private to one file. One shared way to open these charts, plus access to the read-out style, would keep the windows consistent.

Today ShowLapsChart and ShowWholeSessionChart each return when Form1 is null, return when Form1->ActivateMDIChild finds the class already open, and otherwise new their window and call LoadChart. If the load throws, they delete the window and rethrow, and if it succeeds they call ShowChartChild. The logic is the same in both and differs only in the type and class name. ReadOutLabel sits in an anonymous namespace, so other chart windows cannot reuse the sunken, centred, bold Verdana look.

I'll fold the opening into a header template parameterised by window type and class name. The Form1 check and the activation go into one out-of-line function, so the header doesn't need Form1. A missing Form1 then counts as "handled" and nothing opens, as now. Failure cleanup has to stay: if LoadChart throws, the window must be deleted and the exception rethrown. ReadOutLabel moves out of the anonymous namespace and gets a declaration. A test should check that a second open only activates the existing window and doesn't reload it, and that a throwing load leaves no window behind.